Uploading pending rows to the portal has to respect a per-request size budget of 40 MiB. The batches should be built from the size each row recorded when it was marked ready, not from whatever is on disk at send time. A row that would push the current batch over the budget should wait for the next request without stopping later, smaller rows from joining this one. A single oversized row must still go out, alone, rather than being stuck forever. This behaviour needs to be pinned down so it cannot quietly regress.

Uploads go out through the portal in batches, and the existing tests here only lay down tiny PDFs, so they never get near any size budget. Whatever the batching does when sizes matter is effectively untested. I want a data-driven test that drives `ladeHoch` with controlled sizes and records exactly which file names go out together in each request. To control sizes without writing megabytes to disk, I create each file normally, let `sichte` pick it up, and then call `schlange->bereit` again with a `Stand` whose size is the wanted number of MiB and whose modification time is the row's own `geaendert`. That only works if batching reads the recorded size and not the copy's real size, which is the behaviour I want to fix in place. I still need to check that the upload path actually uses that recorded value.

The cases follow the rule directly. The first row of a batch always joins, so 45 then 1 gives two separate requests, and 41 then 41 does too. The limit is inclusive: 20 plus 20 fills a batch exactly and the following 1 MiB row has to wait. The subtle case is skipping. With 30, 15, 5 and 20, the 15 does not fit after the 30, but the 5 still does, so the first request carries a and c and the second carries b and d. A simpler greedy cut at the first row that does not fit would send a alone, then b, c and d. That batches the rows differently, so the test must tell the two apart.

The scripted portal accepts every file by hash. After the run every row must be `hochgeladen`, which also confirms that deferred rows are not dropped or left pending. Names are generated as a.pdf, b.pdf and so on so the expected batches read plainly.